The Intelligent Mail Barcode setup dialog has two problems. On some fonts the captions do not fit: the long serial-number radio captions, the Secure Destruction check box and the heading get clipped, and things can spill past their panel. Also, when a saved Mailer ID or serial number line holds a blank, a letter or more than nine characters, the box shows only the digits it keeps, but Next checks and stores the raw saved text. Every caption should fit, and Next should check and store exactly what each box shows.

The rules object holds the two edit-box values, and setMailerID and setSerialNo only cut the text to boxMaxLength, which is nine. The boxes themselves carry a CharFilter that keeps digits, and its comment claims that text set by the program is not filtered. That claim is wrong: a QLineEdit runs its validator on setText too, after cutting the text to its maximum length. So a saved line "123456 " shows as "123456" in the box, while the rules still hold "123456 " with the blank. Next then checks and stores something the user cannot see, and it probably rejects a Mailer ID that looks valid on screen, or writes the blank back.

I could re-read the box text into the rules after loading. But the rules are meant to stand on their own and be tested without widgets, so I would rather have them apply the same transform the box applies. I'll add a small static helper that cuts to nine and then runs the same digits CharFilter over what is left. Reusing the filter keeps the two from drifting apart. The order matters and has to match the box: "12a4567890" cut first gives "12a456789", and filtering gives "12456789", eight digits, not "124567890". Likewise " 912345678" becomes "91234567". The CharFilter header comment must be corrected to say program-set text is filtered too.

The tests should pin this at three levels. A CharFilter test confirms that a real QLineEdit with max length nine shows the cut-then-filtered text. A rules test covers the same rows plus "123456", " 912345678" and the empty string. In the form test, for each awkward saved line, I'll check that rules().mailerID() and serialNo() equal the text the MailerID and serialNo boxes display. Then, with "123456 " saved and serial "42", clicking Next should raise no message box, give result 1, and leave "123456" in prefs.

For the layout, the three serial radio buttons at 31 pixels high are too short for their two-line captions. I'll give them 34 pixels and respace them, grow the serialType group and Panel2 to match, and shift Panel3 down so nothing overlaps. The Secure Destruction check box also gets two more pixels, and the label and service-type text below it move down. The heading label gets a slightly taller box, starting a pixel higher.

Rather than eyeballing, I want a test that walks every child widget after the dialog is shown. Before the walk it sets serials to 1 and IV tracking on, so the rules produce their longest wordings. Push buttons must fit their text's horizontal advance in their width. Other buttons wrap their caption beside the indicator, so I'll measure a word-wrapped bounding rect in the width less 24 and require it, plus one pixel, to fit the height. Labels are measured with word wrap only if they use it, and must fit both ways. Every visible widget whose parent is a QFrame other than a QScrollArea, and not the dialog itself, must lie inside its parent's rect. The existing size test should extend the 605 width check from Panel1 to Panel2 and Panel3.

The measurements depend on the font in use, so the 24-pixel indicator allowance is an estimate. If a platform style is wider, the test will flag it, which is the point. The scroll area is excluded because its content is meant to extend past it.